When a page's charset is in doubt, the Preview (View > Changes) lets the user choose to convert the page or keep its bytes. The save then applies that choice even if the page has changed on disk since the Preview, or is now read from another charset. A decision made about one set of bytes ends up applied to different bytes. The choice should hold only for the bytes the Preview showed, read the way it showed them. If the page has changed since, the save should leave the page unconverted and explain why in its report line.

Today the Content-Type edit carries only a bare CharsetChoice. When the page is in doubt, ReadInput calls CheckChoices with just the verdict's source charset. ChooseOutputCharset then takes the choice from ContentTypeEdit() without checking it. The only test applied is CanCarryOut, which catches a choice that would leave text unreadable. A choice taken on one version of the file is applied to whatever version is saved later. The fix is to record what the choice was made against: the source charset name and a checksum of the bytes. That record travels with the edit as a CharsetWay, which GroupView fills in from the Preview's choices.

On the engine side, CheckChoices needs the whole verdict rather than the source charset alone. The check is built from both verdict.source.charset and verdict.other.charset. The resulting choices can then probably say which reading and which bytes they match, so m_choices.IsTakenOn(way) can compare them with what was recorded. Passing the verdict is simpler than adding more charset parameters. The declaration in the header has to change to match.

In ChooseOutputCharset, a way whose choice is not None and that is not "taken on" the current choices counts as changed since. The choice is then dropped to None, so the page is asked of again rather than converted. The line says why. For KeepBytes it names the declared charset (pszName). For Convert it names way.strSource, the source the user converted from. The existing CanCarryOut messages stay behind these as else branches. m_choices is filled only when the verdict is Doubt. A page no longer in doubt but carrying an old way probably fails IsTakenOn and so reads as changed since; I need to look at the default state of CharsetChoices to be sure that is the outcome I want. A way with choice None never counts as changed.

Outside this file, GroupView keeps the way alongside the remembered original value, keyed by the value text. That way an undo, a redo or retyping the same value restores the way. The PreviewDlg scrolling tidy-up is unrelated.

Tests should pin down these cases:
- A way taken and the page unchanged: it is applied.
- The same bytes read under a different source: it is dropped, with the "has changed since" line for each of Convert and KeepBytes.
- The bytes altered after the Preview: it is dropped.
- A way that is still current but fails CanCarryOut: it still gives the unreadable-text messages.